The console-event test helper is harder to use and read than it needs to be. Every caller must pass an event word (ctrl-c or ctrl-break) before the program. The helper also decides whether it is driving a window program or a console program by checking whether the program's name contains "check", and it has a whole separate path for window programs. What should remain is the one case the tests rely on: run tandrel-check.exe on a console of its own and deliver Ctrl+C at the pause it announces. The command line should become just PROGRAM [ARGUMENT...], keeping the same exit-status behaviour.

Today wmain reads argv[1] as the event name. Anything other than "ctrl-break" becomes CTRL_C_EVENT. The program and its arguments then start at argv[2]. Whether the target is a window program is guessed by searching argv[2] for "check". For a console program the helper sets STARTF_USESTDHANDLES with stderr going to the pipe and uses CREATE_NEW_CONSOLE. It polls pausedSaying until "test pause: " shows up, then calls FreeConsole and AttachConsole on the child and sends the event. For a window program it passes no standard handles and creates no console. It spins on windowUp, which looks for a visible TandrelWindow, and raises the event on whatever console it already has. The pipe still gets created in that path but nothing ever writes to it.

The problem is the two modes, not any single line. The name-based guess silently switches behaviour depending on how a binary is named. The window path also depends on the helper already owning a console that the window program attached to. The comment above CreateProcessW itself says that, when run the way the tests run it, the helper has no console. So I am collapsing everything to the console path. There is one argument shape, PROGRAM [ARGUMENT...], and Ctrl+C is always the event. That matches the doc comment I am rewriting: join the child's console and give it Ctrl+C, as a user at it does. I considered keeping the event word and only dropping the window path. But a ctrl-break option that nothing needs is surface area that has to be documented and kept working, so it goes too.

With the event word gone, the minimum argc drops from 3 to 2. The command-line loop starts at 1 and puts a separating space before every piece but the first. `quoted` stays as it is. STARTUPINFOW is now filled unconditionally, and CreateProcessW always gets CREATE_NEW_CONSOLE. windowUp and its FindWindowW lookup are no longer used, so I delete them. The survive handler stays, because the helper still joins the console and would otherwise be killed by its own Ctrl+C. I only reword its comment from "shares" to "joins".

While I am in pausedSaying I am restructuring it into a single positive condition. If PeekNamedPipe succeeds, there is something waiting, and ReadFile succeeds, the bytes are echoed to stderr, flushed, and appended to `said`. Every path then ends in the same "test pause: " check. The behaviour stays the same. A successful read of zero bytes just writes and appends nothing, which the early return used to skip.

The edge cases are unchanged. If the child exits before it ever pauses, the wait loop stops when WaitForSingleObject no longer times out. The helper still calls FreeConsole and AttachConsole and sends Ctrl+C. Attaching to a process that is gone probably just fails, and then the final drain and exit code follow as before. A child that cannot be started still gives 70.

Other files need a look. Every test or script that invokes tandrel-console-event.exe with "ctrl-c" or "ctrl-break" as its first argument has to drop it. Otherwise the word is taken as the program name and the run fails with 70. Any test that drove a window program through this helper has to be removed or find another way. A test should pin down three things. First, running the helper with tandrel-check.exe and a paused scenario delivers Ctrl+C and returns the check's own exit status. Second, the child's stderr, including the pause line, is passed through. Third, running it with no program returns 70.